The test helper that captures a stage's Log and Check lines is called StageLog, but what it gives tests is a list of logged messages with their time stamps stripped. It does not describe a stage. The name misleads anyone reading the RemoveServices and KillProcesses tests, because it suggests the helper models a stage rather than collecting output. Rename the helper so the name says what it holds, and update every test that uses it. Test behaviour must not change: the same assertions on the same lines, and the same log file underneath.

Today the tests build a StageLog from the zam::test namespace. Its constructor opens a Logger on "stage.log" in a temporary directory. The tests hand its logger() to the code under test and then compare messages() against expected vectors, such as a single kCheckFail line or "Service: …  []" followed by a check line. The class is only a recorder of message lines, so "Stage" in the name describes where it is used, not what it is. I am renaming the class to MessageLog. It would be tempting to rename the backing "stage.log" file too. I will leave it as is, because nothing checks that file name and keeping it keeps this change to the type name only.

This has to be a full rename and not an alias. An alias would leave two names for one thing, and the point is to stop readers from seeing StageLog at all. The helper header defines the class and its constructor, so both change there. Each test file that says using test::StageLog must switch its using declaration and every local. In this file those are the log and again locals in RemoveServices, RemovesTheProductsServicesAndSparesOthers, and the single log in each of the other service tests. The process tests have the same pattern, including the again instance. Other test files probably use the helper as well, so a project-wide search for StageLog is needed before building. Any one I miss would fail to compile, so the compiler will catch it rather than it slipping through quietly.

Nothing about behaviour moves. logger(), messages() and the Failed() query on the logger keep their meaning, and so do the timing code around RemoveServices and the expected message vectors. The only thing I need to watch is that no identifier or comment elsewhere depends on the old name.

No new test is needed. The existing RemoveServices and KillProcesses tests already pin down the output the helper captures. They must compile against the new name and pass with unchanged expectations, and that is the check that the rename changed nothing.